After importing movies from a camera card, "Import Complete" offers "Delete Originals", which today deletes by path alone. If the card is swapped for another card of the same camera model while the dialog is open, the same paths and file names point at other recordings, and those get deleted. Delete Originals should only remove a file that is still the one that was imported, and otherwise tell the user. Export failures are also easy to miss. A failed queued export should bring its row into view, and a failed or partial clip export should say why.

Right now `importCompleted` gives `ImportCompleteWindow` the bare `inImportedPaths`, and the window's delete runs on those strings. Nothing links a path to the file the import task actually read. A card with the same folder layout and file names, like a second card from the same camera, passes every check, and its recordings are deleted. On the export side, `exportCompleted` only appends the finished task to the queue view. If that window was closed during the export, a failure stays out of sight. `onExportVivazov` ignores the result of `exportMovieSync` completely.

The fix is to identify each original by path plus the size and modification time it had when it was copied. `ImportTask` already sees every file as it copies it, so it is where that record belongs. It now exposes `importedOriginals()`, and `ImportCompleteWindow` takes a `QList<DeviceMovieFile>`. I considered statting the files when the dialog opens, but the card could already have been swapped by then, so it proves nothing. Hashing the whole files would be far too slow on a card. The copy-time record is the only point where we know the file is the one we copied.

In this file I need a small helper that maps each imported path to its recorded entry. The task records absolute paths, so I compare against `QFileInfo(path).absoluteFilePath()`. A path with no record keeps a default size and modification time, and the deletion side must then treat it as unseen and never delete it. The same happens when `sender()` is not an `ImportTask` and the cast gives null: the recorded list is empty, so nothing qualifies. Failing toward keeping the files is the right bias. Probably the deletion code needs a look to confirm it really refuses a default entry rather than matching it.

For exports, `exportCompleted` should raise the queue window when the task has failures, and call `updateImportTaskStatus()` before appending the task to the view. In `onExportVivazov` I keep the failure texts when `exportMovieSync` returns false. After the cursor is restored and `mClipExporting` is cleared, I show a warning. Its wording depends on whether the target file exists: exported but not whole, or not exported at all. The reasons name folders, and folder names may contain markup characters, so the box must use `Qt::PlainText`. It runs through `VModalResponder::exec` like the other dialogs, and `quitIfImportsDone()` is called after it.

The test that matters imports from a camera folder and then swaps the card before Delete Originals. It renames the first card aside and writes new videos, plus a side file, at the same paths. Delete Originals must then leave the swapped-in card byte-for-byte unchanged and tell the user, and the first card must also keep its movies. Factoring the queue-driven import into a shared test helper keeps this test next to the existing one. A clip export that fails should produce the warning text.